Several source files, including the download-system test suite, have drifted from the project's agreed code formatting. Lines run past the column limit, includes are out of the expected order, and brace placement and wrapping vary between files. Running the formatter over the tree now rewrites these files, which clutters every unrelated change with whitespace noise and probably trips any formatting check. The files should be brought in line with the configured style so the formatter finds nothing to change. Behaviour must stay exactly the same.

The download-system test file is correct as it stands, but it is not laid out the way the project's formatter would lay it out. The include of "manager/DownloadSystem.h" sits in alphabetical order among the other project headers, not first. Two progress-window overrides, ShowInFront and Close, pack two statements onto one line inside braces. Several lines are longer than the column limit: the AddDownload and AddWindowed helpers that build a TLocalDownloadInfo from a TUrl, the inotify loop header that steps over events, and the Contain call's long signature string in the download-system source. There is also hand-wrapped code that the formatter would join differently, such as the TPartDownloader constructor's initializer list, the "} else if" chains in THTTPPartDownloader::ClientRequestDone, and the lambda argument in AddWaitingSlot.

The cause is just that these edits are laid out in a form the formatter does not produce. I am not changing any logic. The aim is a tree the formatter accepts as it is, so that later changes only show real edits.

I could adjust only the lines that look obviously wrong, or reformat by eye. Both would leave small differences that the next formatter run rewrites anyway. The better choice is to run the project's formatter over the affected files and accept what it produces, even where the result is no prettier. The kAfterCases table is an example: it gets bin-packed two entries per line instead of one case per line. I would rather accept that than scatter formatter-off markers. If the table's readability turns out to matter, that is a separate decision about the style configuration, not something to patch per file.

Some of the formatter's choices need a check that they are harmless. Moving the main header to the top of the include block is the usual way to prove a header is self-contained. DownloadSystem.h is probably fine on its own, but if the build breaks there, the header is missing an include of its own and I would fix that in the header. Moving the stream message "listed only once started" onto its own line after EXPECT_FALSE does not change which assertion it belongs to. Re-indenting the lambda bodies passed to Contain and InClientCallback only shifts whitespace. The Contain strings must stay byte-for-byte the same apart from being split. The long AddDownload signature text is split into two adjacent string literals, which the compiler joins, so it stays identical. The nested ternary that builds ErrorText in Refused only has its alignment changed.

Other files that the formatter touches in the same run have to go along with this one: the download system, the site manager, and the part-downloader code. Otherwise the tree is still half formatted. Any other files it flags probably belong in this change too, and I still need to look at what else it reports.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the parameterised AfterDownloadsTest cases whose initializer was only rearranged. The useful check is that the formatter, run again over the tree, reports no further edits, and that the build and test run behave as before.